The window test no longer proves anything when the reader packs all eight reads into one request: only one request is ever in flight, so the window limit is never reached. It should again push eight separate requests through, so exceeding the window is caught.

NeverMoreRequestsInFlightThanTheWindow sets a read window of 3 and short timeouts. It then holds every answer and counts how many requests sit unanswered. That only means something if the eight reads arrive as several requests. Now that the reader can batch variables, the eight reads probably go out as one request, and the test passes without testing the limit. I don't want to add a switch that turns batching off, because that would test a path real routers never take. Instead, I first teach the reader that this router takes one variable per request, using the mechanism it already has for that.

I set router.mangle to answer SNMP_ERR_GENERR to any request where variableCount is above 1. Then I run readEight once and assert it returns 1. That pins the warm-up result, so if this learning step changes, the failure shows up here and not as a puzzling window count later. I reset mangle to nullptr before the window setup, so the held-answer logic runs against a clean router. The existing window, timeout and held-vector setup stays as it is.